A plug-in cannot tell the reset that ends a state load apart from a real restart such as deactivation or a new rate. To begin real restarts from silence, plug-ins must clear their memories on reset. But then a preset loaded during playback clicks instead of gliding. Plug-ins need a way to tell the two apart.

Today UnserializeParams takes lock_, reads each parameter, calls ParamChanged for all of them, then ResetProcessing, then PushParamsToEditor. rovane and rovaneEQ are about to override ResetProcessing so that a restart clears filter history, side chain and meters and ends every glide. Called from the state load, that same override would wipe the audio mid-stream. I could drop the ResetProcessing call from UnserializeParams, but other plug-ins probably rely on it. Changing its signature would break every override. So the base records, in a private loadingParams_ flag, that a load is running, and exposes it read-only through LoadingParams(). An override can then return early when the flag is set.

UnserializeParams may be re-entered, so I save the previous value and restore it at the end rather than forcing it back to false. The flag is only written under lock_. The overrides take InstanceLock(), which is probably the same lock; that still needs a look. Tests should pin three things. A state loaded after audio has run keeps filter history and glides. A plain ResetProcessing clears everything. The flag is false again once the load returns.